The fuzz harness and the link test helpers each carry their own identical copy of the code that builds a patterned memory image: a model code in block 0 and a distinct byte pattern in every block. Keep one shared definition in the test support models so both use the same image and cannot drift apart.

In the fuzzer file, a local `patterned(modelCode, iData)` builds a blank `MemoryImage` of `iData` data size. It fills each block with `(b * 7 + i * 13 + 1) & 0xFF` and then writes the model code into `blocks[0][0]`. The same loop lives in `linkTestImage` in the link test state header. I am moving it into the `TestModels` namespace as `patternedImage`, next to `shipped()` and `withFallback()`. That header now needs to include the memory image header.

I am keeping `linkTestImage` as a thin forwarder rather than renaming every call site, which keeps that part of the change small. The fuzzer's local helper goes away entirely. Its two uses, the `WriteTransfer` source image and the read-side radio image, call `TestModels::patternedImage` directly. The byte pattern and the placement of the model code stay exactly the same, so existing expectations and fuzz corpora keep their meaning. The fuzzer should build and run unchanged, and the link tests should still pass unchanged.